JSON output from the CLI is slower than it should be on large inputs. Writing every character costs an out-of-line call plus a string size check, and every string value goes through UTF-8 validation, even though most names are plain ASCII. Writing large listings should get cheaper. The bytes written must stay exactly the same, including for non-ASCII and invalid UTF-8 text, and for output longer than one buffer's worth.

Today `JsonWriter::Buffer::Put` appends each character to a `std::string` and flushes once the size reaches `BUFFER_SIZE` (1 << 16). It is defined in the .cpp, so rapidjson's writer probably cannot inline it and pays a call per byte. `String` also runs `ToValidUtf8` on every value before `AppendEscaped`, even when the text has no bytes at or above 0x80, and such text cannot be invalid UTF-8.

I'll give the buffer a fixed `char` array of 1 << 16 bytes and a size counter. `Put` moves into the header so it can be inlined: it flushes when the array is full and then stores the character. `Flush` writes `mSize` bytes and resets the counter to zero. A 64 KiB array inside `JsonWriter` would make the object very large wherever it is built, possibly on the stack. So I'll own the buffer through a `std::unique_ptr`, which also keeps its address fixed for the reference `mWriter` holds. That means `Finish` and the constructor now go through the pointer, and the old `reserve` call and the `BUFFER_SIZE` constant go away. In `String`, a `std::all_of` scan for bytes below 0x80 decides whether to skip `ToValidUtf8`. Control characters are still ASCII, and `AppendEscaped` still escapes them, so the output is unchanged. An empty string counts as ASCII, which is harmless.

Tests should show that the output is byte-for-byte what it was before. They should cover pure ASCII with control characters, valid multi-byte UTF-8, and invalid UTF-8 that still needs repair. They should also cover total output that lands exactly on 65536 bytes and one byte past it, so that a flush at a full buffer, followed by the final newline and flush in `Finish`, neither loses nor duplicates data.